XTrackCAD files that contain a turntable do not come across into our layouts today; the turntable is lost and the tracks that lead to it end up loose. A turntable should be imported when its track ends sit at even angles around the pit, with its centre, pit size, number of connections and starting angle taken from the file. Tracks joined to it should stay joined, also after saving and reloading. A turntable whose ends fit no even division should be skipped and reported with a clear reason, so users know what is missing and why.

The XTrackCAD importer already handles straights, turnouts, easements, curves, crossings, slips, helices and Bezier tracks, and the tests check each against a small file. Turntables have no such case. I expect a turntable object is either dropped silently or counted as skipped, and the straight leading to it keeps a dangling end. I still need to check how the parser treats that object type today before I hook the new handling in.

The difficulty is the model. `TDrehscheibe` describes its connections through `Anzahl()` and `Startwinkel()`, so they are evenly spaced, while XTrackCAD stores each end at its own angle. So I turn the ends into a division plus a start angle, and I give up when no division matches, rather than snapping the ends to positions they do not have. A skipped turntable gets its own message in `uebersprungen`, "Drehscheibe: Gleisabgänge nicht gleichmäßig verteilt", and counts in `gleisobjekteUebersprungen`. A fitted one counts in a new `drehscheiben` counter on `XtcErgebnis`. Ends east, north and west are 90° apart, so the smallest division that holds them is four with start angle 0. Ends 97.3° apart should match nothing. The tolerance I pick has to accept the first case and reject the second. Twice the pit radius from the file becomes `Aussendurchmesser`, so 4,5 in gives 228.6 mm, and the centre converts from inches like every other coordinate.

Connections need care. The straight whose end lies on the east end of the pit has to land in `Anschluesse()` of the turntable. It must start at the pit edge, so `XAnf` is 14.5 in and `XEnde()` is 18.5 in. This should flow through the same end-matching that fills `endenAmOrt` and `verbindungenGehalten`, and the test fixes those counts at 5 and 1. The connection must also survive a save through `AnlageZeilen` and a reload through `AnlageAusZeilen`. If the written format does not yet record a turntable's connected tracks, that has to change too.

For the test I am writing a new file, drehscheibe.xtc. It holds one turntable that fits, one that does not, and one straight joined at the east end. The test checks the counters, the single skip with its exact text, that the module contains exactly one element, and that it is a `TDrehscheibe` with the expected centre, diameter, count and start angle. It also checks that the one connected track starts and ends where it should, and that after the round trip the reloaded turntable still has one connection. The header comment of the test file lists the data files, so it gets the new one as well.